Exporting the recipient list to an .xls file gives nothing we can check for a server-backed address book. A list export is meant to come out alike on every backend. The file should hold the same header row as the recipient columns, then the rows of the current filtered and sorted view, with edited values as they now stand. Nothing confirms that this works against the server backends, so a regression in one of them could ship unnoticed. Please make sure export from a server book writes a readable workbook holding exactly what the list shows.

The server-book test suite already runs each case across every backend by way of TestBook::addBackendRows: connecting, staleness, all-or-nothing import, record tables. Nothing in it exports a list and reads the file back. I want a case in that pattern, exportsComeOutAlike. It loads the demo rows, edits one recipient's 备注 through ExecSQL, and opens a List on Table::Recipients with a search of 地址 containing 市. It then exports to a temporary folder and reads the workbook back with a reader independent of our writer. I probably need the export entry point in its own header and a read-back helper in testsupport built on freexl. Both still need checking or writing.

Reading back through freexl matters. A round trip through our own spreadsheet import could hide a writer bug that the import forgives. The helper should report a problem string when it fails, so the test can print why the sheets came back empty instead of failing blindly. The file name is deliberately non-ASCII, 导出.xls, so path encoding gets exercised too.

The assertions pin down what "alike" means. I expect seven rows: a header plus the six demo recipients whose address matches the search. That count comes from the demo data, so I should confirm it against DemoData before relying on it. The header must equal Connection::recipientColumns() exactly. The first data row is 张伟, and the update is chosen so it doesn't reorder the list. Its last cell must read 改过, which proves the export reflects the current data, not a stale cache. The last row must be 吴静, which checks the sort order at the far end as well as the start.